Joining DTS files currently copies each input byte for byte. Junk before the first frame, a trailing partial frame, or a damaged frame in the middle therefore carries into the joined file and breaks its framing. Where a stream's frames have been measured from their headers, the join should copy only that stream's whole frames. This way the result parses cleanly.

Extracting a frame range from a header-measured stream already does what I want. It turns the range into `ByteRun`s with `rangeRuns`. Before copying, it checks that a frame sits at each run's first and last frame. After each run it also checks the frame the index places there, unless that point is the file's end. It adds up the run lengths for progress. That checking loop lives inline in `ExtractFrameRange`, while concatenation just calls `copyAll` on every file. I'll move the loop out into `CheckFrameRuns(InputFile&, const FrameIndex&, span<const ByteRun>)`, declared in the extract header with a forward declaration of `InputFile`. It returns the byte total. Extraction then calls it, and the concatenator can reuse it instead of keeping a second copy of the check.

`ConcatenateEntries` gains an overload that takes one optional `FrameIndex*` per entry. Streams measured from headers are checked up front, so a bad entry fails before anything is written. Their checked run total replaces the file size in the overflow and progress sums. Then each repetition copies only those runs, seeking to each run's offset. A short copy means the file shrank, which is an error. Other entries are still copied whole. Tests should cover each case: leading junk, a trailing partial frame, and a damaged middle frame, alone and combined. They should check that repeats are byte-exact, that the progress total matches the output size, and that the joined file re-measures with no problems.